Opening a large archive or collection is slow and uses far more memory than it should. Every row in the list, tree and search results carries its own description, folder and archive strings, even though most of them are empty or repeat the same value. On listings with many thousands of entries this adds up. I want rows to cost noticeably less memory and listings to build faster. Nothing the user sees should change: overview categories, restoring the tree's scroll and selection position, sorting by description, search hits and printouts must all behave exactly as they do now.

Tname currently exposes Text, Folder and Archive as plain public strings, so every row object pays for them whether or not they hold anything. I am changing Tname so these three are reached only through accessors: Text() and SetText(), and likewise for Folder and Archive. That leaves me free to store them more compactly inside the class, probably sharing repeats and keeping empty values cheap, without every caller depending on the layout. The other option the code suggests is to leave the fields public and only trim work at the call sites, such as skipping description lookups when an archive has no descriptions. I am doing that too, but it cannot shrink the object itself. Name, Size, Date and Attr stay as plain fields, because they are nearly always set and hold distinct values.

In the overview code the job is mechanical but has to be complete, because anything still writing the field directly will no longer compile. BuildOverview gives each category row its category name as text, and gives each child row, and each row in the flat list, the category it belongs to. TreePlace then reads that text back and uppercases it into the saved category keys, and RestoreTreePlace reads it back, uppercases it, and compares it with those keys. These reads become n->Text(). The assignments become SetText calls with the same arguments, so the keys and the level-0/level-1 logic behave as before. Across the other files, the search walk, HitCells, the list filling code, ShowCommittedDescription and the print test need the same treatment for Text, Folder and Archive.

A test should check that SetText followed by Text() returns the same value, including an empty string and text containing "|". It should also confirm that saving and restoring the tree position after a rebuild still finds the same category, title and selection, and that sorting by the description column keeps its order.